The test fixture code is wrapped as though the line limit were narrower than the one the project now uses. Signatures are split across two lines, and builder chains break before `.scalar` or `.toInt()` even when the whole call would fit on one line. The wanted result is the fixture helpers in `ReportPlant` reflowed to the current column limit. Behaviour and SQL text stay as they are, so the code reads consistently with the rest of the tests and the formatter leaves it alone.

The `ReportPlant` helpers (`group`, `kind`, `shift`, `fatigue`) insert fixture rows, returning ids through `db.scalar(...).toInt()` or writing through `db.exec`. Their layout was produced under an older, shorter column limit. `group` puts `db` alone on the return line and starts `.scalar` on the next one. `kind` pushes `.toInt()` onto its own line. The `shift` and `fatigue` parameter lists wrap early. Under the wider limit used in the sibling test files, the formatter packs these differently, so re-running it here produces churn. The fix is to reflow to that limit.

This should be a pure formatting pass, not hand edits. I'll run the project's formatter with the current configuration and accept what it produces. The call in `kind` now fits on one line together with `.toInt()`. `group` keeps `.toInt()` on a second line. The `fatigue` signature regains its parameters on one line, and `shift` packs more of its parameters onto its first line. Helpers like `product` and `operation`, whose full chains don't fit, probably keep the `return db` / `.scalar` split, and I'll leave them as the formatter outputs them. Reflowing the split SQL string literals by hand would be tempting, but it risks changing the query text, so I leave them split where they are.

The same reflow lands in the other test sources at the same time, so the whole test tree is consistent. Nothing semantic changes: the parameter names, the order, the bound values and the SQL strings stay identical. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further changes, is the check.